In the folder browser dialog, the only way to show or hide hidden folders is through the program's own setting. Users expect Ctrl+H to toggle hidden folders while the dialog is open, as other Linux file dialogs allow. Pressing it twice should restore the original state.

Right now the folder browser switches hidden entries only through SetShowHidden, and ShowsHidden reports the current state. No keyboard path reaches that switch, so a user inside the dialog cannot reveal dot-folders without leaving it. I want Ctrl+H to flip the same state. That way the model refresh that SetShowHidden already triggers, where the root's row count changes once hidden folders appear, comes along for free. I'd rather not filter a second time inside the key handler. The shortcut should work while focus sits in the folder tree, since that is where the user usually is. A window-level shortcut seems right, though I still need to check that the tree view itself doesn't consume Ctrl+H first.

The test extends the existing hidden-folder case. It shows the dialog, makes it the active window so the shortcut can fire, and sends Ctrl+H to FolderTree(). It then checks ShowsHidden becomes true after the first press and false after the second. That pins down both directions of the toggle and leaves the state where the following SetShowHidden(true) check expects to start.